The layer-0 beam search lives inside the HNSW index as a private member, tied to that class's link layouts and to a pointer to a deletion bitmap. We are adding a second graph representation: a paged, copy-on-write one whose successive states share pages. It has to search exactly as the whole graph does, with the same hits and the same distances at every ef, for float and int8, with or without vectors excluded. A second copy of the walk would drift from the first. The walk should be one piece of code that both representations use.

Today `HnswIndex::walk_lists` is a member template over a lists type, a distance functor and a row-fetch functor. It marks the entry, pushes it as a candidate, and pops candidates with `beam.next`. For each candidate it marks all unvisited neighbours at once through `seen.insert_all` into `fresh`, prefetches the link list of the probable next expansion, prefetches rows `kPrefetchAhead` ahead, and pushes every neighbour that `beam.admits`. The `allowed` bitmap only decides what reaches `push_result`. Disallowed nodes are still walked through and still extend the beam. `walk_layer0` picks `SlotLists` or `PackedLists` based on `layer0_stride`.

Nothing in that loop needs the index except the lists object it is handed. It still has to be a member, and it takes a `deletion::DocBitmap*`. That means a paged graph, whose links sit in shared pages, cannot reuse it without going through `HnswIndex`. The paged graph might also want to express exclusion in some other way than one bitmap. So I'll lift the walk into a free template in its own header, under a `detail` namespace, and move `kPrefetchAhead` there with it. In place of the bitmap it takes an admit predicate on an ordinal. `walk_layer0` builds that predicate from `allowed`, returning true when there is no bitmap or the bitmap contains the node, and passes it to both the slot and packed paths. The member declaration in the index header probably goes, and the paged graph calls the same template with its own lists type.

I considered a virtual lists interface or a function-pointer predicate instead. The loop is hot: a link lookup and a prefetch per hop, and an admit check per pushed node. Keeping everything as template parameters lets each instantiation inline as it does now. Copying the loop into the paged graph is the other option the code suggests. It is exactly what would let prefetch order, tie handling in `distance_less`, or admission rules diverge, and then the two graphs would give different results.

The semantics must not move. The admit predicate gates only `push_result`, never `push_candidate`. The entry node goes through the same check. The order of `fresh` stays list order, so the set of visited nodes and the beam evolve the same way. The prefetch of a neighbour's list still happens only when it beats the current nearest candidate, or when there is no candidate. The `std::min(count, kPrefetchAhead)` bound on the first rows fetched stays as it is. If any of these changed, results could differ only in rare ties, which would be hard to see.

The test that matters compares the paged graph against the whole graph built from the same batches. The hits and distances should be identical across several ef values, for float and int8 quantization, and both with no exclusion and with a set of vectors left out. The existing HNSW search tests should pass untouched, which shows the extraction itself changed nothing for the index.